The report box needs three things it cannot do today. First, its context menu shows Copy and Select All in Qt's own words and translation, which may not match the rest of the program's wording or language. Second, there is no way to show a notice about the report as a whole, such as that it is out of date, without putting it into the text. That would change what gets copied, saved or read aloud. Third, the tooltip can cover the very line the pointer is on.

The window should be able to set the menu's wording and show such a notice. Tooltips should appear below the hovered line.

Today TextBoxMenu builds its Copy and Select All items from fixed strings passed through QCoreApplication::translate under the QWidgetTextControl context. The window has no say in that wording. I am giving ReportView a setter that stores the two captions. TextBoxMenu's constructor will take them as QStrings, and the window passes its Messages strings. Any other caller of TextBoxMenu probably needs a look too, since the old one-argument constructor goes away.

For the notice, I considered prepending a line to the report. That would leak into copy, save and what AccessibleReportView exposes, so I am keeping it out of the text. A QLabel child, coloured with the tooltip roles, sits above the viewport, and setViewportMargins takes away its height. It has to be placed again on resize and whenever the text changes. An empty notice hides the label and restores a zero margin. The label is only created the first time it is needed.

For the tooltip, I will handle QEvent::ToolTip in viewportEvent. The tip is anchored at the bottom of the rows of the line under the pointer, and those rows are passed as the tooltip's rectangle, so it goes away once the pointer leaves them. characterRect may return a null rectangle when the line's start or end is scrolled out of view. In that case I fall back to the viewport's edges, and when no line is under the pointer I use the whole viewport.

Tests should cover these points. The menu should show the given captions. Setting a notice and then clearing it should give the viewport's top margin back. text() and copy should not change while a notice is showing.